When a run on the verification report page can't be opened, the page ends up half switched. This happens when the read fails, when the run is too large, or when it has no rows. The run's name and channel ticks change, but the summary and chart stay on the old run. A report made afterwards is then refused or comes out inconsistent. A failed opening should leave the page entirely on the run it already shows. The size refusal also needs to be testable without building a huge run.

Today openProject clears ChannelChecked and rebuilds it from the clicked item, assigns Project and clears ProjectRows, and only then reads the values. On a read failure, an oversize refusal or an empty result it prompts and returns. At that point Project names the new run, ProjectRows is empty and the channel ticks are the new item's. The summary, chart and export state still describe the previous run. That is why clicking the report button after an empty opening currently says "当前项目没有采集的数据!". The cure is to read into a local RunValues and take a reference to the chosen project, without touching any member. Only once the rows are non-empty do I commit ChannelChecked, Project and ProjectRows, moving the rows in. I prefer this to restoring saved state after a failure, because nothing has to be rolled back.

For testing I want a value limit the test can lower. I'll add setValueLimit and m_valueLimit, default -1, and pass it to getParametersValues. The oversize message must quote the actual limit, which is RunValues::MaxValues when the limit is negative. The existing test for opening without rows has to flip: the report now goes to the export dialog with no prompt. A data-driven test should cover a failed read, a run that is too large, and an empty run. In each case it should check that the name, summary, chart points and audit trail stay on the run already shown.